Two tests in this host suite check the same thing: the element named mover, a 6 by 6 blue block at the top left, is moved to 80,5 and painted, then its new place must show blue and its old place must be cleared. Each test spells the sequence out in full, and they disagree on what "cleared" means. One expects plain white; the other expects whatever the root shows where nothing lies. I want both tests to make the same check, written once, so the move expectation cannot drift between them and the white assumption goes away.

Today the partial-repaint test and the test for a root that draws nothing each do the same steps. They check that 2,2 is blue, set mover's pos to 80,5,@6,@6 through SetAttribute, drain, paint, and check that 83,8 is blue. They differ only in the last check. The first expects 2,2 to read 0xFFFFFF. The second first samples h.Pixel(50,30) as the root's "nothing" and expects 2,2 to match it exactly. The second form is stricter and more general: it doesn't assume the root paints white, and it compares the whole pixel rather than just the RGB. The white literal in the first test is only right by chance of that tree's background.

I'll pull the sequence into a small function in an anonymous namespace that takes the HostHarness. It reads the root pixel at 50,30 before the move and runs the checks. Both tests then call it, and each keeps its own comment explaining why the move matters in that case. I'm keeping the REQUIRE on SetAttribute, so a failed attribute stops the test rather than giving misleading pixel checks. A doctest CHECK inside a helper still reports against the calling test case.

The risk is the sample point. The helper assumes 50,30 shows the root with nothing over it, in both trees. In the second test the tree holds only mover, so that holds. In the partial-repaint test I need to confirm from its layout that no element covers 50,30. Elements there sit near 65,45 and beyond, and I have to make sure none of them reaches that point. If one does, the comparison would pass or fail for the wrong reason. The helper's comment should state that assumption so later tests using it respect it.